Several test suites repeat the same fixture code. Each one has its own copy of the key-listing helper, writes the same four-line site file by hand, or builds the same set of working files in a temp folder. The copies should live once in the shared test support, so fixtures stay consistent and are easier to change.

Today the project-settings and program-options tests each define a file-local KeysOf helper. The two copies are identical apart from brace style. The CLI, search CLI, watch and site-writing tests all build the site.web text inline: name, document-root at root/out/, content-root at root/src/, and definition-file=project.txt, each line ending in CRLF. The search and generation-run fixtures create a temp folder and spell out the six WorkingFiles paths. I am moving all three into the shared test support header and its source. WriteSiteFile takes an optional extra string so the one caller that appends settings keeps working. WorkingFilesIn creates the folder, as the fixtures do now, and expects the path to end with a separator.

Because the header now returns WorkingFiles, it has to include project/working_files.h. The callers can switch to using namespace testing, and the now-unused sstream includes go. The generated text has to stay byte-for-byte the same, CRLF endings included. Existing tests should keep passing unchanged, which pins down that nothing changed.